The histogram and the lap segment report are the only auxiliary views that still have no separate overlay. The circle view keeps its drawing and paints an overlay on top of it, but these two rebuild their whole scene whenever a window is exposed or an overlay-only repaint comes in. Nothing is ever drawn over the bars or the table. An expose of either view should repaint the kept drawing alone, without rebuilding the scene.

Today CHistogramView and CLapReportView override BuildScene but not BuildOverlay. They inherit BuildsOverlayApart from CViewBase, and the current test expects it to return false for the histogram. My guess is that the canvas therefore treats an overlay repaint as a full rebuild, which redoes all the bar and table layout for an expose. Neither view has any markers or cursors to lay on top of its content. So the right overlay is an empty scene that reports it has a drawing underneath it, and the canvas can reuse what it already drew.

I'll add one file-local helper that clears a scene and sets its width, height, devicePixelRatio and background, and sets hasDrawing to true. Each view gets its own m_overlay member, so LastScene still returns the real m_scene. Both views override BuildOverlay and set BuildsOverlayApart to true. The histogram passes m_look.background. The report's scene builder takes no colour, so I'll use white and should check that this matches the report's actual background. I'm writing one shared helper rather than two copies so the two views can't drift apart. The test should stop expecting BuildsOverlayApart to be false and should instead check that BuildOverlay returns an empty overlay for both views. The existing hint repaint counts should keep passing.